Symbol lookup during listing analysis is slow and memory-hungry. Every reference builds a key string, and the lookup table keeps its own string copy of every key. Large listings should parse faster and reach a lower memory peak, and the results must stay exactly the same.

Right now AnalysisState keeps a std::unordered_map<std::string, uint32_t> SymbolIndex and a KeyScratch string. For every reference, AddSymbolReference clears the scratch, fills it with AppendKeyString, and looks it up. On a miss the key is copied into the map, even though the Symbol it points to already holds the same category, number and name. So each symbol is stored twice, and a string is formatted on every reference. The fix is an index that keeps only positions into Symbols and compares a borrowed key view against the stored SymbolKey. That removes both the copy and the formatting.

The change also moves ReferenceRecord and Symbol into a shared symbol table header next to that index. The free-tables code has to call Release in place of swapping or clearing the map.

One ordering detail matters. Insert takes the position after emplace_back, so the index must read the key from Symbols and not hold on to a pointer. While I'm here I also reuse a member tokenizer for string literals instead of building a new one for each literal.

Tests should pin down that symbol order, deduplication and references match what the string-keyed map produced, including keys that differ only by category or Value2.